Keyword arguments passed from C++ to Python calls are spelled two ways across the extension code. One way is brace-initialized pairs like {{"name"_id, value}}. The other is the presets helpers keyword_names/call_keywords/call_method_keywords, which take a static names tuple plus a parallel list of raw PyObject* values. Both are hard to read, and the parallel lists make it easy to misalign a name with its value. Every call site, including the multi-query routing build, should use one readable form that keeps each keyword next to its value. The calls must behave exactly as they do now.

In the multi-query routing build, three Python calls take keyword arguments: step for the decomposer, transform for normalization, and map_reduce for routing every sub-query. Each one currently passes its kwargs as an initializer list of {"key"_id, value} pairs. Other files hand-build kwarg name tuples and vectorcall stacks through presets::call_keywords, which has a fixed 8-slot stack, and keyword_names, which leaks a names tuple on purpose. The result is inconsistent and fragile. I am moving every site to a single Kwargs{"key"_kw(value), ...} form and retiring the presets keyword helpers, which includes the map_reduce site in MapReduceRAG and component_step.

Here the conversion is mechanical. The keyword names and values stay the same: input_map, output_state, name, operation, input_states, error_handler, map_func, reduce_func. The positional args stay the same, as does how the resulting steps are combined with PyNumber_Or into the pipeline. I could keep the brace form and only remove the presets helpers. Having two spellings is the actual problem, though, so this file changes too. Each _kw literal should resolve to the same interned name the _id literal gave, so Python sees identical keyword strings.

One edge case: argument values like call(a.global("PassThroughBaseErrorHandler"_id)) and make_function(...) are temporaries built inside the Kwargs expression. Kwargs must own or reference them until the call returns, and errors raised while building them must still propagate the same way. A test should build this pipeline and confirm that each step receives the same names and values as before, for example the step name "multi_query_routing_route_all". Running the other presets-based pipelines would catch any call site that still references the removed helpers.